The CLI can list records, but there is no way to get them out in a reusable form or to see a summary over a date range. Add an export command that takes the same filters as list, and a report command bounded by from/to dates. Also let list choose an output format. Keep help and the command table consistent so users can discover all of this.

The help tests currently cover list, expiring, lookup and update-dates through the CommandHelp suite, and the program-help test asserts that cli::commandTable() has exactly 8 entries, then checks that each command name appears in the top-level help. Two new commands, export and report, are joining the table, so that size check has to become 10, and each new command needs a HelpCase listing its options. Export filters much like list, so I build its expected options with withFilters plus --db PATH, --desc N, --price N, --period N, --hour N, --hour-from N and --hour-to N. Report does not take the shared filters, so its options are written out directly: --db PATH, --from yyyy-MM-dd, --to yyyy-MM-dd and --format FORMAT.

List gains --format FORMAT too, and its HelpCase should include it. The date placeholders in report's help need to match these strings exactly, so the command definitions must print them in that form. The program-help loop already walks every table entry, so once the count is updated it covers the new names with no further work. The parse and run logic for the new commands lives elsewhere and still needs its own tests.